Every applet has to pass its design file name down through the area-list builders, including grayAreaLists, outputPathGrayLists and bayerAreaLists. The only reason is so that FG_HAP_FILE can answer with a static string. The name is copied by hand for each variant, so it can drift from the design the applet actually uses, and it clutters every builder signature. FG_HAP_FILE should report the applet's own design file on its own, and the list builders should no longer need that argument.

Right now boardAndIdentityReads takes a hapFile string and answers FG_HAP_FILE with ConstText{hapFile}. Because of that, every layer above it carries the same parameter. withBoardAndIdentityReads, dispatch::areaReadRows and the onecam builders grayAreaLists, outputPathGrayLists and bayerAreaLists all take it, as does the area grayAreaLists. The Bayer variant feeds in kVariant.hapFile. The string is only ever passed along and never used anywhere else. That makes it redundant with whatever identity the applet already carries, and it is one more place for a mismatch to creep in.

I want FG_HAP_FILE to read from a DesignFileName read kind, which resolves the applet's design file name at read time. Then the text lives in one place, the applet's identity. Once that holds, hapFile can be dropped from every builder in the chain. The doc comments in this header should stop saying "FG_HAP_FILE answering `hapFile`". Another option would be to keep the parameter and pass the identity's name through it, but that keeps the useless plumbing, so I'm taking the parameter out entirely. The callers have to change with it. The Bayer row now builds its identity from kApplet, and bayerAreaTraits no longer takes the name text. I should still look for any other area applets that call these builders so they don't end up passing an extra argument.

A test should check that reading FG_HAP_FILE (id 24108) for each applet returns that applet's design file name. It should also check that the read row lists keep their order and their counts, because dropping the parameter must not change the rows themselves.